An idle run loop should sleep until a post, a timer or its deadline, not busy-wait. Today a caller can announce an expected post from another thread, for instance an HTTP answer from a nearby server. While that announcement lives, the loop spins for up to a few milliseconds checking for the post instead of blocking. The network worker does the same after each completion. This burns CPU and contends on the loop's lock, to save a wake-up that costs only microseconds. It also adds a move-only token API that callers must manage. Remove the expected-post facility, and have posts wake the loop the ordinary way.

Right now `expectPost` clamps the requested window to between zero and `kMaxExpectedPostWindow`, which is 0.005 seconds. It pushes the shared `until` timestamp forward with a compare-exchange loop, bumps `outstanding`, and hands back an `ExpectedPost` token whose `end()` decrements the count. Before `runUntil` blocks on `wake_`, it calls `awaitExpectedPost` with the computed `wakeAt`. While any token is outstanding, that function runs `spinUntil` up to the earlier of the window end and the deadline. Each probe takes `mutex_` to see whether `tasks_` is non-empty. So a loop with nothing to do holds a core busy and repeatedly takes the same lock that `async` needs to enqueue the very post it is waiting for. The payoff is skipping one condition-variable wake-up.

I'd rather drop the mechanism entirely than tune the window or add yielding inside the spin. The ordinary path already covers the case. `async` pushes under the lock, calls `wakeHook_` if one is set, and calls `wake_.notify_all()`. The `wait_until` predicate also checks `!tasks_.empty()`, so a post that lands just before the wait is not missed. With the spin gone, `runUntil` goes straight from computing `wakeAt` to the wait, and the `SpinWait.h` include is no longer needed here.

Several other places have to change with it. The `ExpectedPost` class, the `expected_` member, and the declarations and comments in the header all go. The two token tests go too. `TransferWorker` has the same pattern in `awaitFollowUp`, and its `watching_` flag suppresses `curl_multi_wakeup` in `start` and `cancel`. That flag and its spin must go, so every start and cancel wakes the multi handle unconditionally. Any remaining callers of `expectPost`, probably on the HTTP side, still need a look, as does whether `SpinWait.h` has other users. The existing test that a post from another thread wakes a sleeping loop should keep passing, and a loop with a short deadline should still return on time.